On Windows, the C-locale number parser does not accept "inf", "infinity", "nan" or hexadecimal floating-point text such as "0x1p4". Other platforms do, so the same input gives different numbers depending on where it runs. The Windows build should read these forms as glibc's strtod does, while overflow and underflow still give HUGE_VAL and zero.

StrtodC currently creates a C numeric locale once and passes the text to _strtod_l. As I understand the Windows C library, it rejects infinities, NaNs and hex floats, so those inputs come back as 0. I want std::from_chars to do the parsing, since it is locale-independent and handles all of these forms. It does not accept a leading '+' or whitespace, though, and in hex mode it expects no "0x" prefix. So I skip the whitespace that isspace accepts in the C locale (space and '\t' through '\r') myself. I take at most one sign and return 0 when a second sign follows. If the text starts with "0x" or "0X", I step past it and parse with chars_format::hex; otherwise I use chars_format::general. I apply the sign at the end. The result's end pointer is never checked, so trailing text after the number is ignored.

When from_chars reports result_out_of_range it leaves the value unset, so I fall back to _strtod_l on the unsigned text to keep strtod's HUGE_VAL or zero. Any other error yields 0. This needs <charconv> and <cstring> for strlen. Tests should cover "inf", "-infinity", "nan", "0x1p4", "1e400", "1e-400", leading whitespace and "+-1".